Checking a drawing's points that another reader returned as an (n, 2) array copies every row into a fresh vector before the checks run. A large float64 drawing pays for that copy for no reason. C-contiguous float64 input should be read in place, with a single conversion only for anything else, and the same accept/reject behaviour as today.

Today `point_rows` takes the `Call` and the object, builds a `std::vector<camcore::Point>` from numpy's asarray of it, and returns nothing when it is not an (x, y) array of reals. `points_of` moves that vector into an `owned` buffer that `check_drawing` keeps alive so `reading.points` can span it. So a C-contiguous float64 array, which is already laid out as points, still gets a full copy. I want a helper, `host_rows`, that fills a `bind::F64Array` from "arrays.hpp". It holds the array in place when it is already C-contiguous float64, or converts it once otherwise, and returns false when the object is no such array. Callers then take `span_of(held)` as the points. The `Call` parameter is probably unnecessary for both `host_rows` and `check_drawing`, so I drop it, and the `check_drawing` call sites need updating.

The finiteness loop stays, now over the span. Tests should cover a contiguous float64 array, a non-contiguous slice, an int array, a wrong-shape array, an empty object, and a NaN row. Each should be accepted or rejected exactly as before, and the points must stay valid while the checks run.